The gnuplot scripts written after a run break or warn on small and degenerate runs. A fit where every multiplier has the same sign still plots an empty "data H-" or "data H+" column. A run whose dephasing times are all zero leaves a time axis gnuplot cannot autoscale. A simulation without a prescribed distribution still plots its columns. A single residual, or residuals that are all alike, leave the residual panel without a range. The print script's distribution panel shows an empty computed distribution in sim mode. The scripts should draw cleanly, without warnings or errors, for these inputs too.

Today plot_script_text writes fixed plot commands. In fit and err mode it always plots column 18 as "data H-" and column 19 as "data H+". It always sets x2range to [0:*]. In sim mode it always plots 23:24 as the density. print_script_text does somewhat better: it looks for any nonzero multiplier and, if there is one, splits the data into both 18 and 19. Otherwise it plots column 12. Its residual panel always uses yrange [*:*], and its distribution panel plots columns 1:3 and 1:(1-$4) even in sim mode, where no distribution is computed. gnuplot warns when a column is empty. It also fails to autoscale an axis that spans a single value. Small or degenerate runs produce exactly these cases.

The root cause is that the scripts never look at what the table holds. So I'll extend Values to record that. It notes whether any multiplier is negative and whether any is positive. It sets no_time when the largest N_c is at most 0 and n_cycles is at most 1. It records whether every residual prints the same, and what that value is. The residual comparison has to match what gnuplot reads back, not the raw double. The table writes eight decimals, so I compare the values after formatting them with "%.8f" and parsing them back with strtod. Two residuals that differ below that precision still give gnuplot a flat panel.

Both scripts now build their plot commands from a variable list of elements, so I'll write one helper that joins them. The first element names the table and each later one starts with ''. data_elements chooses the error-bar elements. Where the split applies, it adds 18 only if some multiplier is negative and 19 only if some is positive. If neither is added, it falls back to column 12. The screen and print scripts then share one rule instead of two that diverge. In sim mode the density element appears only when n_adj > 0. When no_time holds, x2range ends at E, which is 8 rotor cycles past the largest N_c. When residuals are flat, the residual panel gets a range of plus or minus 1 around 100 times the value, since the panel plots residual times 100. The numbers inside the built strings must look the way the stream writes them, so I'll use a small %g-like formatter rather than a different precision.

The print script's distribution panel moves into its own function. In sim mode it shows the prescribed fractions as impulses from 23:24. Its xrange is widened from near..far to cover every adjusted distance. With no prescribed entries, it draws column 3 as a line, which should stay at zero.

The figure script in another file has the same weakness. I'll give FigureInfo extents computed here, and figure_extents will mirror the script's own arithmetic. The curve and the residuals of the whole population use F = 1 − total_adjust_density and S = scaling when a prescribed share was taken off outside sim mode. An error of 1.0, within 1e-6, counts as no error bar, and the residual range always includes 0. last_cycle is the larger of the data's N_c and 2·(n_cycles−1). I should confirm that this matches how column 20 is written. The figure code then autoscales unless a span is under 1e-6, and it handles tmax and the sim distribution panel when there is nothing to draw.

Tests should cover several cases. A fit with only positive multipliers should have no H- element, and one with all zero multipliers should fall back to column 12. A sim run with n_adj of 0 should have no 23:24 plot. A run with only N_c = 0 should get x2range [0:E]. A single data point should give a residual panel range of 100r±1. figure_extents should produce the expected minima and maxima, including the whole-population correction.